The faulty-FTP-server tests can interfere with one another. Every fake server is reached as the same user at 127.0.0.1, and a later server may be handed a port an earlier one used. Whatever the FTP handler remembers about one test's server can then carry over into another. Each fake server needs to be distinguishable, so the tests stay independent and stable whatever order they run in.

Right now `driveOn` configures every drive with the username "someone" and a URL built from the control socket's `serverPort()` on 127.0.0.1. The FTP handler probably keeps what it learns about a server keyed by address and user. Once a port gets reused by the OS, a fresh `FakeFTPServer` looks identical to an earlier one, and stale knowledge (a cached greeting, a login outcome or similar) can leak across tests. I could try to clear the handler's state between tests, but that means reaching into handler internals. Pinning ports is not an option because the fake listens on whatever port it gets. Giving each server its own user is simpler and keeps the tests black-box.

I'll add a static inline counter to `FakeFTPServer`. Each instance takes a `user` member, "someone-N", built from the incremented counter at construction, and `driveOn` uses `server.user`. A comment will explain why. The broken-login row that expects "[USER someone]" in the error text has to loosen to the prefix "[USER someone-", since the number depends on how many servers came before. The test should still check that the cause is reported with the user's command.